The start-up loader's splash always shows its line under the program's name in German ("Tessaro wird gestartet ..."), even when the program itself is set to start in another language. The splash should speak the language the program will start in. The loader's texts should also be held to the same checks against the language file as the program's own texts, so that missing or stale translations are caught.

The loader is about to load the program's language file and take the program's "Lng" setting, so its splash label comes from the loader's message table in that language. Right now this check treats the loader as a separate program. `ProgramSources` walks `src` recursively and skips both `setup/` and `loader/`. Its comment says those programs do not read "this file", which is probably the language file the check compares against. That no longer holds for the loader. If I leave it excluded, the loader's message numbers are never cross-checked, and a missing translation would go unnoticed until someone sees a blank or German splash. So I drop only the `loader/` skip and keep `setup/` excluded, since the installer still does not read the file. I also reword the comment.

The scan resolves table names through `KnownTables`, so I need an entry for "LoaderTexts". That function currently sits in an anonymous namespace in the loader's source. It has to move out and be declared in `loader/LoaderUnit.h`, which this test then includes. Any other message-table names used in loader sources probably also need a look, so the scan does not stumble on an unknown table. A test should pin two things: text 1 of `LoaderTexts` is found by the source scan, and that entry is present in the language file.